The multimedia control carries too much on its own. Opening the synthesizer library, keeping GLib's complaints quiet while a SoundFont loads, finding the distribution's SoundFont and checking a MIDI file before it plays all live inside the control, out of reach of anything else that needs them.

The file check also lets through tracks the player then misreads: a tempo of zero, or a tempo event whose length is not three. The player drops such a file as already played instead of the control saying it is broken.

When no SoundFont is found, the message names only the sf2 folder, though more places are searched.

Today the control file does four jobs besides controlling. It opens the synthesizer library with dlopen on first use and resolves the functions it needs through an X-macro table. It silences fluidsynth's log and installs a GLib default handler that swallows messages while a thread-local flag, caricandoSoundFont, is set around fluid_synth_sfload. Its trovaSoundFont walks a fixed list of sf2 and sf3 paths under /usr/share/sounds. And the private static leggiMidi parses a Standard MIDI File into the nested Partitura: the last end-of-track tick, and each channel's bank and program at its first note.

None of this is about the control, and the pieces are wanted elsewhere. The MIDI reader also has a gap. It skips the payload of every meta event without looking at it, so a tempo event (0x51) with a zero value or a length other than three passes as good. The player divides by the tempo and, with such a file, treats it as finished. The fix is to reject these in the reader, which I am moving out anyway. The missing-SoundFont line, "no General MIDI SoundFont in /usr/share/sounds/sf2", is also wrong now that sf3 paths are among the candidates.

I'll split the work into three toolkit units: SoundFont search, MIDI reading and the synthesizer library. The control keeps only thin glue. Canali becomes the MIDI channel count from the reader's side, so the two cannot drift apart. Partitura leaves the class and becomes a forward-declared struct in namespace forma, and the header drops the private leggiMidi. setSynthLibrary just forwards the file name. apriLibreria will no longer write to stderr itself. It hands back the reason through an out string, and the control words its own "cannot load the synthesizer (…), no music" line. That keeps the library unit free of the control's phrasing and its scrivi. The catch is the "once" promise: the cache by library name must keep filling the reason only on the first failed attempt. Otherwise every later synthesizer would repeat the line. I need to check that the moved code keeps it that way.

For GLib, I'll replace the manual set-and-clear of the flag with a scoped guard around sfload. The state stays per thread and is always restored, and the control no longer touches the flag's name. The handler must still pass messages through to the previous handler from other threads and at other times.

For the SoundFont, a test's chosen file still wins over the search, under its mutex. Otherwise the first file found among the system candidates is used. When nothing is found, the message should come from the same list of places, so it cannot go stale again. The dedup through soundFontDetti stays as it is.

The tests should pin down that a tempo of zero and a two-byte tempo now show up among the broken files, like a truncated track or an SMPTE division. They should also check that destroying a control while its loading is held or under way finishes well within a short limit. A guard thread releases the hold after a while, so a hang would show as time rather than block the run. The test file now includes the SoundFont search header, probably so it can skip cleanly when the system has none.